The source tree is formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next line. Some wrap lines that would fit, and several long log calls run past the project's column limit. Running the project formatter produces large unrelated diffs, which hides real changes in review.

I want every source and test file to match the agreed formatter style exactly, so that a format run changes nothing. Behaviour must not change. Every log message must keep its exact text, because the tests compare logged lines character for character.

This file doesn't follow the house style. Every function here, from SetMode and StopActivity through ToggleAddNode, AddNodeStatus, RemoveNodeStatus and RemoveFailedNodeDone, puts its opening brace on the signature line, while the project style puts it on its own line. The ADD_NODE_START_MODE constant is split over two lines although it fits on one. The LogPrint calls for PROTOCOL_DONE, DONE, FAILED and the two REMOVING_* cases carry format strings that push their lines past the column limit. Other files show the same drift, so I'll fix the whole tree in one pass rather than this file alone.

The drift probably comes from files being written under different habits and never run through the formatter with the current configuration. I won't hand-edit each spot. I'll run the formatter over every source and test file and accept what it produces. That is the only way to make a later format run a no-op, and a no-op run is the real goal. Hand edits would fix the obvious places and miss the subtle ones.

The main risk is the log text. Where a format string is too long, the formatter breaks it into adjacent string literals. For example, "(Nodeinformation " and "length %u)" become two literals, and in another call "length " and "%u)". The compiler joins adjacent literals, so the runtime string is identical only if every space stays on one side of the break. I'll check each split in AddNodeStatus and RemoveNodeStatus by eye. A dropped or doubled space would silently change the message, and the inclusion tests assert exact lines such as the PROTOCOL_DONE and DONE texts. The REMOVE_NODE_STATUS_LEARN_READY call only moves its trailing argument onto a new line, which is harmless.

Apart from the splits, nothing in this file should move except whitespace and line breaks: no renamed identifiers, no reordered statements, no touched conditions. OtherModeRuns, the modeLock handling, WaitForInclusionEnd's predicate and the failed-removal wait must come out token for token the same. After formatting I'll diff with whitespace ignored to confirm that only the literal splits remain.

Other files need the same treatment. The inclusion test file gets function braces on their own lines and rewraps its expected-line strings. The expected values must stay byte-identical, and the DONE expectation already relies on literal concatenation. The network-health file moves the other way. Calls that were wrapped early now fit on one line and get joined. The continuation of the ternary in NetworkHealthStart shifts by one column. NetworkHealth_LastFrameLatencyMs collapses to a single line. The command-handler file gets the brace change, and its short COMMAND_CLASS_CONTROLLER_REPLICATION case folds onto one line. I'll let the formatter decide all of these rather than second-guess them, and look over whatever else it touches in files I haven't opened.

For verification, the existing tests are the check. They pin the exact log output of every add and remove status, so they must pass unchanged, with no expected strings edited beyond rewrapping. I'll also run the formatter a second time and confirm it reports no changes. If there's a format-check step in the build, this is the run that should make it pass. No new tests are needed because behaviour doesn't change.